The window query on the pixel index, which finds the row and column range of cells whose boxes meet a rectangle, costs too much when it is called often. Each call allocates on the heap for its traversal stack. It also pushes every child of each visited node and tests the child's box only after popping it, so many nodes that cannot match are stored and then thrown away. The result must stay exactly the same, including the empty window when nothing matches. Most queries touch only a few tiles, and those should need no heap allocation.

Right now `window` does a depth-first descent through `levels_` using a `std::vector<Node>` that reserves 64 entries on every call. That reserve means one heap allocation per query, even when the query is tiny. The overlap test runs when a node is popped. So for every visited parent, all of its children up to kFan by kFan are pushed first, clipped to D.ny and D.nx, and each one is pushed even if its box misses the query. The stack grows larger than needed, and we pay push and pop costs for nodes we then drop.

I'll move the `meets` test to push time: a child goes on the stack only if its box meets the query, and the root is checked once before the loop starts. Only relevant nodes are stored, so a fixed array of 256 Nodes on the frame is enough for typical queries. Anything beyond that spills into a vector that allocates only when it is actually used. I considered raising the reserve or reusing a member buffer. A member buffer would make the const method stateful and unsafe for concurrent callers, and a bigger reserve still allocates on every call. While scanning children I'll take a row pointer into `D.box` so the index is not recomputed for each j.

When popping, I'll drain the spill vector first and then the local array. Visit order doesn't matter because we only take min and max of i and j, but every node must still be popped exactly once. The `r1 < 0` empty case has to hold when the root itself misses the query. Tests should compare against a brute-force scan of the level-0 boxes. They should cover queries that miss everything, queries of one cell, and queries covering the whole grid so that more than 256 nodes are pushed and the spill path runs. They should also cover grid edges where a parent has fewer than kFan children.